In the agenda day view, when two desks have the same day open and one changes a slot's note, the other desk can later edit that slot and overwrite the change without noticing. Saving a note should not silently replace a note that another desk changed after this desk loaded the day, and that includes changes of letter case only. In that situation the user should see the note that is stored now next to their own note and choose which one to keep. The cell should then show whichever note actually remains stored.

Today `Campo_Valida` takes the edited text and builds an UPDATE with `SentenciasAgenda::GuardaNota` straight away. It uses the row's key from the grid's `Clave` column, runs the statement and checks only whether any rows were affected. Nothing compares the stored note with what the cell showed when the user began editing. A note written by another desk in the meantime is simply replaced. `textoDeCelda_` already holds what the cell showed, so it is the natural baseline to compare against.

Before saving, I read the current note for that ID with a small SELECT, a new `LeeNota` next to `GuardaNota`. I compare it exactly, case included, with `textoDeCelda_`. If they match, the save goes ahead as before. If the stored note already equals the new one, there is nothing to write: I set `textoDeCelda_` to it and return false so the save is skipped. Otherwise I ask in a Yes/No dialog that shows both notes, wrapped in `AntesDeMensaje`/`DespuesDeMensaje` like the existing error message. Yes saves. No leaves the stored note in `textoDeCelda_` so the cell shows it. I do this check rather than rely on the affected-row count or add a version column, because the table has no version field and the count cannot tell one writer from another. A NULL `Mensaje` is read as an empty string. If the recordset does not open or comes back empty, I let the save run and let the existing failure message report the result.

The test should edit row 0, change the stored note behind the editor's back (to "PRIMERA de otro puesto", which differs from what the cell showed by more than the case of "primera"), and answer Yes and then No. It should check that exactly one dialog appears, that it mentions the other desk's note, and that both the database and the grid cell end up with the note that was chosen.